The neutral-axis search asks for the section force at several trial depths per step, and each depth runs the full slice-by-slice concrete stress loop on its own. For sections of plain bars in unconfined concrete this is the hot path, and it is slow. Those depths should be evaluated together in one faster pass. The totals, the concrete and steel forces, the cracked and yielded flags and the slice state left behind must match the one-by-one results to the last bit. Sections or states the fast pass cannot reproduce exactly should keep today's behaviour.

Today every trial depth goes through the per-slice loop of Unconfined_Model. That loop works out each slice's strain and then tests which stress law applies: crushed, the falling line past the peak, the parabola, or tension with its cracking test. It makes a division on every slice and writes the stress and force. The search asks for three close depths per step, so this branchy loop runs three times in a row. The tests inside it keep the compiler from handling several slices at once.

The way out is the order of the slices. When the centroids run top down (Centroids_Out_Of_Order returns 0) and the curvature is positive and finite, (depth − y)·phi does not rise from slice to slice. The slices then fall into contiguous runs: crushed while e > kCrushingStrain, then the falling line, then the parabola while e < e0, then tension once e > 0 fails. I can find the three boundaries by bisection and run each law as its own branch-free loop. Each slice then pays only for the division its law needs. Depths in one step are close, so each search can instead walk from where the previous depth found its boundaries. The first depth walks from where the last step's last depth left them. That hint only moves the starting point, clamped to [from, n], and never what is found. It lives in a global, so it must be cleared with the other tables through Register_Table_Reset. A fresh run then starts as its first call would.

I could keep one loop and use selects instead of branches. That would compute every law on every slice, divisions included, and gain little. Summing forces in a different order or by law would be faster but breaks bit equality. So the sums stay in slice order, with the m chains of additions interleaved up to the first zero-stress slice of any depth, and each chain then continues alone. The cracked tail contributes 0·area. A sum that starts at +0 never becomes −0, and a signed zero leaves any other sum unchanged, so those terms can be skipped. The exception is an area that is not finite. I OR the force bits, shifted left to drop the sign, and add the tail only if any are nonzero.

The tension run needs care. Cracking starts from the fibre test (et < Eps_Cracking). Otherwise the first tension slice where fr > s, or any slice when b_Cracked_By_Thrust is set, ends the elastic part, and every later slice is zero. Each depth starts from the fibre flag. The flag stored in b_Section_Cracked is the last depth's, which is what one-by-one calls would leave. The fast pass must refuse, and fall back to one-by-one, when Concrete_Model is 1, Eps_Peak is not > 0, phi ≤ 0 or not finite, any depth is not finite, or the centroids are out of order.

Only the last depth writes the slice strains, stresses and forces. Earlier ones write forces into scratch arrays, so the state left equals that of the last single call. Force_Concrete and MPhi_Max_Tens_Strain are set as the single path sets them. The concrete batch is only half the work. A matching batch is needed for plain rebar, plus a dispatcher. The dispatcher takes the batch only for bar-in-concrete section kinds, for 1 ≤ m ≤ kMaxForceDepths, and when both batches apply. It adds the concrete and rebar forces per depth and otherwise loops over the single-depth call.

The test should compare, bit for bit, the per-depth totals from the batch against single calls in the same order, along with the whole state left behind. It should cover every section case. Curvatures should include 0 and negative, so the fallback is exercised. Depths should run from whole compression (crushed slices, falling line) to whole tension (all cracked, a sum of zeros). It should also vary by_thrust, the last trial depth the fibre test reads, and every m up to kMaxForceDepths.